The transposition table and the pawn and eval caches come from the ordinary heap. At large sizes this wastes address-translation overhead during search. These tables should use large or huge pages where the OS allows, fall back quietly elsewhere, and keep today's sizing and shrink-on-failure behaviour.

Today resizeCache gets its buffer from std::calloc, sized as entryCount times WordsPerEntry words, and releases the old one with std::free. allocateTT does the same with 16-byte slots. Both retry with smaller powers of two if allocation fails, and both keep the old array until a new one exists. I want one shared large-allocation helper used by both places. It can ask for huge pages or an mmap/VirtualAlloc-style mapping and fall back to a plain allocation. Such mappings are released by size, so the free call needs the byte count. I compute it from the old cache.entryCount or ttEntryCount before overwriting them.

Because calloc zeroed the memory, the helper probably has to return zeroed memory too, or the tables start with garbage entries. Freeing must accept a null pointer with a zero count for the first resize. The byte product goes through the existing maxEntries guard, so it still fits in size_t on 32-bit builds. Tests should check that a fresh table reads as empty, that shrinking on failure still works, and that repeated resizes don't leak.